The simulated network unit source does not follow the project's formatting style, and neither do the header and test helpers around it. Short functions are crammed onto single lines. Braced initializers carry a stray space before the brace. Some calls are wrapped early while others run long, and constructor initializer lists and lambda bodies are laid out in a different style. This makes reviews noisy and leaves the formatter reporting differences. The wanted outcome is for these files to match the house style exactly, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes two layouts. The destructor and `address()` are one-liners with the body inside braces on the same line. Value-initialized structs are written as `sockaddr_in local {}`, `from {}` and `to {}`. The `recvfrom` call in `take` is split across two lines with its arguments aligned under the opening parenthesis. The constructor's initializer list starts a new line with a leading colon and spills onto a third line for `moduleCore`. The `open` lambda in `start` puts its opening brace on the same line as the trailing return type. None of this is wrong as C++, but it disagrees with the style the formatter now applies elsewhere.

I want to fix this by running the formatter over the file and accepting its output, not by hand-tuning individual spots. Hand edits would drift from the rules again on the next touch. Reflowing only the lines I happen to notice would leave the file half-converted. The target style puts function bodies on their own lines, drops the space before a braced initializer, and joins calls that fit the wider column limit onto one line. It also moves the initializer colon to the end of the constructor signature and puts a lambda's brace on its own line.

The main risk is changing meaning while moving whitespace, so I check that only layout changes. `sockaddr_in local{}` still value-initializes the struct just like `local {}`. The joined `recvfrom` call keeps the same buffer, size, `MSG_DONTWAIT` flag, cast and length pointer. The initializer list still builds `settings`, `core` and `moduleCore` in the same order, and the lambda's captures and return type stay the same. Comments and string literals such as the `"127.0.0."` prefix must come through untouched.

The same pass has to cover the matching header, including `config()`, `unit()`, `module()`, `refusedDatagrams()`, the atomic members and the aligned trailing comments. It also covers the UDP peer helper and the discovery and counting-transport test files, so the tree is consistent. A test cannot pin down formatting itself. What matters is that everything still compiles and the existing network and USB discovery tests behave as before. After the pass, running the formatter again on these files should report nothing left to change.